The server coordinator reaches for the process-wide clipboard and settings by itself. Its serving side and listener are tied to the whole coordinator. That makes it hard to test in isolation or to give a test its own clipboard. The coordinator should instead work with whatever settings and local clipboard its owner hands it. Serving connections should depend only on what they need to serve.

Today CServer has a default constructor that binds to theSettings, plus a one-argument form taking a CSettings. It pulls in the local clipboard directly. CServerListener takes a CServer& and keeps it as m_server, so every serving connection can see the whole coordinator. The server test builds CServer from settings alone and hands the server itself to its one-run listener. I want the coordinator to take both the settings and an IClipboardSource that outlive it, and to keep no hidden default. The process then builds theLocalClipboard beside theSettings and passes both to theServer. The listener should take an IServingSide, so connections only reach the serving part. I'm not keeping a default constructor, because that would let the global coupling creep back.

Several other places need updating. The tests construct a CLocalClipboard and pass it in. The talker test changes the same way. The listener in the failed-accept test takes server.Serving(). FormatIdFromName becomes an instance call, so CLocalClipboard's version must be const. BroadcastWho moves to a free function over the settings. The existing tests should keep passing unchanged in what they assert. That shows serving, refused accepts and shutdown behave as before with an injected clipboard.